The configuration fuzz harness and the command-line fuzz harness each check the same thing by hand: the result is 0 or 1, and it is 1 exactly when no failure is recorded. This repeats code and leaves the re-read of the written configuration checked in a different way from the first read. The result check should sit in one place that every harness uses the same way, and both reads in the configuration fuzzer should get the same full check.

Today the configuration fuzzer checks that `readConfiguration` returns 0 or 1 and that returning 1 matches `state.failure == Failure::None`. It then calls a `checkState()` that takes no arguments. After writing the configuration and reading it back, it only requires that the read returns 1, calls `checkState()` again, and compares the settings. The command-line fuzzer repeats the same result check for `parseCommandLine`. I will move that check into `checkState(int result)` so the rule lives in one place, and pass it the return value each time.

The re-read no longer requires 1 directly. `checkState` only ties the result to the failure state. To keep the round trip strict, the final REQUIRE now also requires `state.failure == Failure::None`, and together these still force a result of 1. The early return on `result == 0 || state.readOnly` stays as it is. In the command-line harness, the trailing `checkState()` goes away because the new call at the parse covers it.